TreeGridRules, the folder rules behind the tree reference-book window, asks its delete confirmation and shows its refusal notices through the global static dialog calls. That means whoever owns the window cannot decide where those questions go, and tests cannot answer them. The rules should use the dialogs their owner hands them.

Today TreeGridRules calls core::Dialogs::information from beforeEdit when someone tries to rename a folder row in the grid. It calls the same from beforeDelete for a folder row, and it calls core::Dialogs::confirm before deleting an ordinary row. These are static calls, so the rules always reach the process-wide dialogs. The rest of the project is moving toward an injected core::Dialogs: TfrmTreeHB, TRDM, the updater's TfrmMain and TApplication all now take one. TfrmTreeHB receives a dialogs object, so the rules it builds should use that same object.

I'll add a const core::Dialogs& parameter to the constructor, placed before Hooks, and store it as a reference member. In the header a forward declaration is enough. Because it is a reference, the dialogs must outlive the rules. That is probably true, since the owning window holds them. Every place that constructs the rules has to pass the dialogs, and that still needs a check.

A test should use a fake Dialogs to pin down three things. Renaming a folder through its name field shows the notice and refuses. Deleting a folder row notifies and refuses without asking. Deleting an ordinary row asks exactly once, and a "no" answer refuses the delete.